The printed sheets' typography is locked inside the page-layout code: the Song/DejaVu font choice, each text style's size, the footer size, the over-limit red, the rule grey, the header shading and the reading of an SVG plot's size in millimetres are all private to it. Anything else that draws or measures a sheet has to copy these values, and the copies can drift, so a sheet would no longer match its PDF. I want one shared definition of the sheet's look that every renderer uses, with the PDF output itself unchanged.

Today the layout file defines everything about how a sheet looks in its anonymous namespace. There is a `Style` enum (Title, Heading, Body, Cell, HeaderCell, Footer) and a `fontFor` that builds a QFont from the "AR PL UMing CN" and "DejaVu Sans" families. It takes its sizes from `kPrintTitlePt`, `kPrintHeadingPt`, `kPrintBodyPt` and `kPrintTablePt`, which come from the printed-sheets header, plus a local `kFooterPt` of 9. The colours `kOverLimitColour`, `kRuleColour` and `kHeaderFill` are local too, and so is `svgMillimetres`, which reads a "…mm" width or height off the SVG root with `strtod`. `PageWriter` uses all of them to measure and paint, but nothing outside the file can reach them.

I need another renderer to measure text exactly as the layout does. For a sheet, measuring means the same font, because `textHeight` and the column fitting depend on the font's metrics. A second copy of `fontFor` would work until someone changes a size in one place and not the other. Then a table fitted in one renderer overflows in the other, and the comment about avoiding a made-up bold would be followed in one copy and forgotten in the other. So I am moving the style vocabulary into its own header, `report/sheet_style.h`. It holds the enum, `fontFor`, the footer size, `svgMillimetres` and the colours, and the layout includes it in place of the printed-sheets header.

I considered leaving the colours and the SVG helper behind and sharing only the fonts. But the over-limit red mirrors the HTML report's 超限 on purpose, and whoever draws a sheet needs the rule grey and header shade as much as the fonts. The plot-sizing rule also belongs to the sheet's look, not to pagination. The colours get a `kPrint` prefix, as in `kPrintOverLimitColour`, `kPrintRuleColour` and `kPrintHeaderFill`, to match the existing `kPrint…Pt` sizes. Once they live at namespace scope in a header, an unprefixed `kRuleColour` is too likely to collide. `Style` and `fontFor` keep their names, so the `PageWriter` body only changes where it picks a colour.

Some things need checking along the way. The layout no longer includes `<QFont>` or `<cstdlib>` itself, so the new header must pull in whatever `fontFor` and `svgMillimetres` need. The layout still includes `<optional>`, `<QSvgRenderer>` and `report/plot.h`, so it probably still calls `svgMillimetres` when placing plots, now through the shared header. I have to confirm that `sheet_style.h` includes or re-exports the printed-sheets sizes, because the layout no longer names that header directly. I also have to check that nothing else in the layout file still uses something only that header provided. The layout-only constants stay where they are, among them `kFooterRoomPt`, `kFooterGapPt`, `kRulePt` and `kKeepWholePart`, because they describe pagination, not appearance.

In the header, the functions must be `inline` or get a source file. A non-inline `fontFor` in a header included from two translation units would break the link, and sharing it between translation units is the whole point here. The QColor constants at namespace scope are fine as `const`, or better as `inline const`, to avoid one copy per unit.

A test should pin down that nothing visible moves. The page count and the footer's "第 %1 页 共 %2 页" total for a known set of sheets should stay the same, since the counting pass measures with `fontFor`. Each `Style` should still yield the expected point size, with the footer at 9. The three colours should keep their RGB values. `svgMillimetres` should still accept "160mm", reject a unit other than mm, reject zero or non-numbers, and ignore an attribute that appears after the root's closing `>`.